Mapping colours to 10-bit pixel formats such as ARGB2101010, and reading them back, gives the wrong values today. A 10-bit channel should take the byte's top bits and repeat them in its low bits, so 0x10 becomes 0x040 and 0xFF becomes 0x3FF. It should read back as its top 8 bits. The 2-bit alpha should keep the byte's top two bits and widen back to 0, 85, 170 or 255. SDL_MapRGBA and SDL_GetRGBA must follow these rules. Surface writes, blits and conversions onto and off these formats must agree with them, as SDL3 programs expect.

For anything that is not indexed, SDL_MapRGBA hands the work to the SDL2 pixel format found through sdl3::sdl2Format. SDL_GetRGBA does the same. SDL2's expansion tables stop at 8 bits, so a 10-bit channel comes out padded wrongly instead of with its top bits repeated, and reading such a channel walks past the end of those tables. The 2-bit alpha also needs to widen evenly to 0, 85, 170, 255. This can't be patched inside SDL2's mapping, so these formats have to skip it.

I'll check SDL_ISPIXELFORMAT_10BIT before the sdl2Format lookup and build the pixel from the SDL3 format details: each channel's mask, shift and bit count. I'll add one helper that turns a byte into a field. When the field is wider than 8 bits, it shifts the byte left by bits-8 and ORs in the byte shifted right by 16-bits, which repeats its top bits. When the field is narrower, it keeps the byte's top bits. A second helper turns a field back into a byte: it takes the top 8 bits of a wide field and scales a narrow one by 255 over its maximum. Zero-bit channels give 0. In SDL_GetRGBA I leave alpha at its default when Abits is 0, so a 10-bit format with no alpha still reads as opaque, the way the other paths treat it. I'd rather have this small general per-field code than a table per format.

Mapping alone isn't enough, because blits and SDL_ConvertSurface still go through SDL2. The blitter's needsOwnBlit also has to send 10-bit sources and targets to the layer's own blitter. Conversion also has to treat these formats like the sub-byte ones. I'll put the 10-bit check after the common cases so ordinary blits pay nothing for it.

A test should map a handful of colours onto ARGB2101010 and compare them with exact expected pixels: 0x10,0x20,0x30,0xFF should give 0xC40200C0, and black, white and mid-alpha values should be included. It should also check that writing, blitting and converting produce the same pixels. In the other direction, reading, blitting back and converting back should all return the top-8-bit channels and the widened alpha levels.